The machine diagnostic lists cages, but not the SCSI drives on each port and bus, or how much each has been used. People debugging drive activity need to see every attached device: its identity strings, whether it is ready, and how many commands and reads it has received. They need this in both the JSON and the text view.

Session::Machine takes the JSON from the machine description and builds a text summary. That summary covers cages and prints "no cages" when there are none, and it stops there. The description side now gains a "ports" array. Each entry carries family and presence, then buses, then devices. The vendor, product and revision strings are stored through JsonText, which maps each byte to a Latin-1 code point. For the text view I render those as a Table under a "SCSI devices:" heading. One row per device, so port, family, bus and target repeat on every row instead of nesting. A port that is not present gets "(not loaded)" beside its family name.

I can't print the identity strings straight from JSON. I first turn them back into the original bytes with LatinText, then pass them through DisplayText so that control bytes show as \xNN. The added Latin-1 decoder handles one- and two-byte sequences, which are all JsonText produces. The numeric fields come out through dump(). If there are no devices, only the table header prints. A test should use a drive whose vendor contains a high byte and check the escaped output. It should also check that an absent port is marked as not loaded.